The loopback client that fetches Vexal items still goes through the bundled C++ HTTP client library. We want it off that library so the dependency can be dropped from the project. The library also cannot wait without limit: the "no time limit" setting is really a cap of about 24 days. The request should instead wait as long as it takes and follow redirects the way Go's client does. Failures should read like Go's messages. The current split must stay: a non-2xx answer yields nothing, and a body that breaks off is reported differently from no answer at all.

Today `GetVexalItem` builds an `httplib::Client` for the configured loopback address and turns on `set_follow_location`. It sets the connection, read and write timeouts to `kNoTimeLimitSeconds`, which is `std::numeric_limits<int>::max() / 1000`. The library has no real "never": zero means give up at once, and the seconds become milliseconds in an int. A response-head callback records the status of the final answer, and a content callback appends the body. Errors are rendered with `httplib::to_string(res.error())`. Two things are wrong here. The wait is capped, not unlimited. And the whole file leans on a library we want to remove, so its error wording is not ours to choose.

I plan to write the exchange directly on Boost.Asio and Beast, with synchronous calls and no deadlines anywhere. Each hop resolves and connects, sends a GET with a Host header and `Connection: close`, then reads only the head with a `response_parser` whose body limit is lifted. Reading the head separately keeps the old distinction the callbacks gave us. Once the final status is known it is stored, so a later body failure still counts as "got invalid response" and not as no answer. A non-2xx body is never read, because the caller returns empty in that case anyway. I thought about keeping a thin wrapper around the old library and only fixing the timeout. That would not drop the dependency, and the test files are moving off it too.

Redirects are now my job. On 301, 302, 303, 307 or 308 with a Location header, I work out the next hop. An absolute `http://` URL gives a new host and port, with port 80 by default and IPv6 brackets stripped. A leading slash keeps the host and port and swaps the target. Anything else is resolved against the current target's directory, with the query cut off first. Any other scheme is refused as "unsupported protocol scheme". A redirect status without a Location header is treated as the final answer. The hop limit is ten requests: when the tenth one still answers with a redirect, I stop with "stopped after 10 redirects". The Host header leaves off the port when it is 80 and brackets IPv6 literals.

The error texts follow Go's forms. An empty host gives "http: no Host in request URL". A failed resolve or connect gives "dial tcp host:port: …", with a "connect:" part for the latter. A body cut short, which Beast reports as `partial_message`, becomes "unexpected EOF". Other failures pass through `ec.message()`. The existing `"Get \"url\": "` prefix and the logging around it stay as they are. The exchange just hands back status, body and an error string, which the caller checks in place of `res`.

Elsewhere, the test support gains a small raw-socket connection built on a Beast parser, and the server tests use it in place of `httplib::Client`. I still need to check the build files, and any remaining includes of `httplib.h`, so the library really goes away and Boost's headers are linked where needed.

Tests should pin down several cases. A 2xx body must come back whole. A non-2xx answer must give an empty result. A chain of redirects must be followed through absolute, root-relative and relative Locations. A redirect to a non-http scheme must fail. The tenth consecutive redirect must fail with the exact message. A body that ends early must be reported as an invalid response, not as a connection failure. A refused port must give the "dial tcp" message.